The physics scene test file has drifted from the project's formatting style. One recorder callback, on_finished, is a long one-liner. Trailing comments sit two spaces after the code, and the comments in RateCase do not line up. Other sources are being brought into line with the same style. This test file should match it too, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Test behaviour must not change.

The recorder's on_finished packs its whole body onto the declaration line, and that line overruns the column limit the other sources now keep. Its neighbours on_entered and on_exited are short enough to stay on one line. So I break only on_finished into a braced body on its own line. The trailing comment after run_frames(15) is set two spaces off the code. The formatter as now configured wants a single space, the same as the Registry fields elsewhere, which go from two spaces to one. In RateCase the two comments on physics and frames_per_second should line up, with a single space after the longer member.

This is whitespace and line breaks only. No expectation, frame count or event string changes. The on_finished string concatenation and the EXPECT_NEAR arithmetic stay exactly as they are. I am not hand-editing other spots in this file. The formatter should be the authority, and it presumably leaves the remaining lines alone. No new test is needed. Success means the existing physics scene tests still pass unchanged and the file is stable under a formatter run.